ivra-run can only reach the Keithley 2400 over a local RS-232 port. Our benches also use serial-to-network bridges and Prologix GPIB controllers, over USB or Ethernet, and those setups cannot be used today. Let --port accept a network address in the form tcp://HOST:PORT, where HOST is a name, an IPv4 address or a bracketed IPv6 address. Let --gpib ADDRESS pick the instrument's GPIB address, 0 to 30. A bad value for either should be rejected with a clear message before anything is opened or written. --simulate should keep working in these setups.

Today ParseRunOptions accepts --port only as N, COMn or a device path, and ApplyPortOptions resolves it into settings.portPath. There is nowhere to say that the instrument sits behind a bridge or a GPIB controller. I'll add a --gpib option with the same take-last policy as the others, carry it through PortOptions as an optional string, and have ApplyPortOptions validate it into settings.gpibAddress. When --gpib is absent the address is -1, meaning plain RS-232. A tcp:// --port must stay as given in portPath instead of being rewritten to a table device. Then a GPIB-USB controller on /dev/ttyUSB0 and a GPIB-ETHERNET controller on tcp://HOST:1234 both fall out as the same pair of settings.

Errors should be specific rather than generic. A network address with no port, or a port that is non-numeric or outside 1 to 65535, gets one long "--port: please enter a network address as tcp://HOST:PORT..." prefix followed by the actual fault. For --gpib, a non-integer and an out-of-range value get separate messages. With --simulate, the run must not overwrite a tcp:// portPath with the simulator's device. It should instead start a simulated adapter that listens there, or fronts the simulator as a Prologix controller. The usage text needs the new forms too. Tests should pin down an IPv6 bracketed address with --gpib 24, a device path with GPIB 0, the -1 default, that --simulate with --gpib parses cleanly, and the exact text of every error.